The command-line tool and the GUI each build their own "Slot N is empty / holds NAME / could not be read" message after a stopped transfer. Each also has its own loop that finds which slot a stopped restore ended on, and its own "Upload stopped" text. The copies can drift apart. Both front ends should say the same thing in the same words, and differ only in how they tell the user to look at the slot.

Today `SlotState` in this file reads the directory and checks the index against the list. It then builds the wording itself, and each caller wraps the result in `Printable`. The GUI's `CTopMiddleView::SlotState` repeats that logic, with "press Refresh" in place of "list the slots". It runs only the name through `SlotText`. `RunRestore` and `RestoreFrom` each loop over `outcome.failed` looking for `kStoppedReason` under `Interruption::Stopped`. I'll move the wording into one shared function that takes the slot list (null when it could not be read), the slot number and the front end's hint. I'll also give `RestoreOutcome` a method that returns the stopped slot, if any. Here `SlotState` then applies `Printable` itself, so its call sites stop wrapping it. The GUI converts the whole string through `SlotText`, which should be harmless since the fixed words are ASCII.

One behaviour shifts. The old loops printed a line for every failure marked stopped, and the new method returns only the first. A stop probably ends on a single slot, but that is worth confirming in `RestoreBackup`. The shared function also rejects a negative slot explicitly rather than relying on the size_t wrap. Tests should pin down each case of the text: null list, out-of-range and negative slot, empty slot, named slot, and the hint appended verbatim. For the method, they should check that nothing comes back unless the interruption is Stopped, and that the first stopped failure is returned.